The playback settings fields use PascalCase (RepeatMode, PreciseTiming, LoopCount, LoopFadeSeconds, EasyDeltaTime, MTimer), so they look like type and method names. RepeatMode even shares its name with its own enum type. The fields should follow the project's camelCase member style so settings code reads clearly. Every user and test must keep compiling and behaving exactly as before.

Today the settings structs are filled in through PascalCase fields. The clearest case is `s.RepeatMode = RepeatMode::kSong`, where the field and the enum type carry the same name. That is confusing to read, and inside the struct the field probably hides the type. MTimer is also cryptic. I am renaming the fields to camelCase: repeatMode, preciseTiming, loopCount, loopFadeSeconds and easyDeltaTime. MTimer becomes mainTimerMs so the unit is in the name. I will not add aliases or accessors alongside the old names, because two spellings would keep the ambiguity alive. A plain rename is mechanical and the compiler catches any use I miss.

The rename has to reach every writer and reader. That includes PlaybackSettings and SettingsValues, the session transport's SetRepeatMode edit lambda, the benchmarks, the sequencer and hanging-note tests, and these WRD link tests, which set repeatMode to kSong in the repeat, plugin and real-time cases. If the settings are persisted under these names, the on-disk keys still need a check so stored settings don't silently reset. No behaviour changes, so the existing tests passing unchanged is the check.